The session cannot exist or be tested without the control window. The code is tied together through two global pointers (the data module and the control window), and the default display fonts and colours live on hidden sample labels inside that window. As a result a session starts with no tables, no current font and unset colours until the window attaches them. I want the session to own its two code tables and its default fonts and colours from the moment it is created. The control window should be built on a given session and own the table windows. The display-font tests should then run against that structure with no globals involved.

Right now Session starts with ExportTable, ImportTable, CurrentFont and the table windows all null, and every colour set to -1. ControlWindow's constructor fills them in from its hidden SampleLabel widgets: LblCurier->SampleFont becomes the current font, and LblSanSerif, LblActiv, LblFont, LblFixedSys and LblNoData supply the chained, active, ambiguous, proof and no-data colours. Everything reaches everything else through DM1 and Qctecp. That makes the order of construction matter. A Session on its own is only half built. The AttachExport/AttachImport paths exist to attach a table later and copy colours onto it, and they carry rules such as "only set colours" and "partner only when active".

The cause is that defaults are stored as view state. A font that the session hands out by pointer, and that tables hold as their Font, lives inside a QLabel that is never shown. I'd rather move those defaults into a plain value owned by the session, a Defaults member holding FixedSys, Terminal, SansSerif and CourierNew plus the colours. The session would then create both tables itself and give them the colours at construction. I could keep the labels and just pass the window into the session, but that keeps the circular dependency the globals exist to paper over. A session that is complete on its own is simpler to reason about and to test.

The control window then takes a Session& and keeps it. It sets the editors' roles, tables and active colour, connects to the session and refreshes its views. The table windows move to the control window as ExportWindow and ImportWindow, and its destructor deletes them. DM1 and Qctecp go away. The session tests stop checking for null start values and the attach behaviour. Instead they check that both tables exist with the right Kind, that CurrentFont is &Defaults.CourierNew, and that each table carries clFuchsia, clRed, clGreen and clBtnShadow.

In the display-font tests, the session comes from TheSession and the window from TheControl. I expect the SessionTest fixture to provide these, and that still needs a look. Prompter injection goes through TheSession->SetPrompter. The window lookups use TheControl->ExportWindow and ImportWindow. The Case table holds a DisplayFont* pointing at the matching Defaults member instead of a SampleLabel*. Pointer identity still matters: each fixed-font action must set CurrentFont to exactly that member, not to a copy.

The edge cases the tests already pin down must keep working after the move. A dialog font taller than 12 pixels is cut to -12, and the next dialog offers the cut size. Sizes of -12 and -9 are kept. "Terminal" in any size or style resolves to Defaults.Terminal at -12, bold, not italic, with the OEM charset and OemFont set to 1. The dialog's own FontDialog keeps the -20 that was chosen. "terminal" in lower case is not treated as Terminal. A cancelled dialog leaves the font and the table header unchanged. In OEM mode, typing an umlaut goes through code page 850 to 0x84, and switching back to Courier New shows 0x84 as the Windows-1252 low quote.

The tests should therefore pin four things. First, that CurrentFont points at the Defaults entries. Second, that the fonts reach both tables, both headers and window titles, the current-font label, all four editor fields and both grids. Third, that the OEM flag follows the font on both editors. Fourth, that no dialog opens for the fixed actions. Other users of DM1, Qctecp and the sample labels across the project still need to be found and moved over to the same structure.